The journal test that rebuilds a database from the step before the unique voucher index no longer describes that step. It assumes the unique index is the newest schema step, so it drops only the index and sets the version one below the current one. Now that the journal keeps monthly account totals in a later step, that state is wrong. The test should rebuild a faithful older database, with no later tables, and follow the real upgrade path on each engine: the embedded one upgrades on open, a networked one only when its administrator upgrades it.

Right now the test notes the current version as `before`, replaces `ux_MasJV_Voucher` with the plain `ix_MasJV_Voucher`, inserts the duplicate vouchers, and sets the stored version to `before - 1`. That only matches a real older database while the unique index is the last step. With `AcMonthBal` added after it, `before - 1` points at the wrong step, and the table would still exist in a database that claims to predate it. The upgrade would then run the totals step over a table that is already there. It would also leave open whether the duplicate check still runs, and which version the database ends at.

So I pin the target to the step before the unique index by number: `before = 10`. I keep the current version as `latest`, for what the database should reach once upgraded. To make the database really look like version 10, I also drop `AcMonthBal`. If more steps are added later, this setup has to drop their objects too. I do the drops, the plain index and the version write through the schema-step helper rather than plain `exec`. The other tests now send their DDL through it as well, trigger setup included, probably because schema changes need their own path on Postgres. I still need to check what that helper does on each engine. The duplicate inserts and the cleanup `Delete` are plain data, so they stay on `exec`.

On Postgres, opening a second copy does not upgrade a networked server. I wrap the opening in a small lambda that first calls `db::server::upgrade(serverPath())` on Postgres and then returns `otherCopy()`. Both the failing attempt and the successful one go through it, so each engine takes its real path. The error text naming CP-7 stored 3 times and JV-0 stored 2 times stays the same on both.

The test should check four things. The failed upgrade leaves the version at exactly `before` and all 6 MasJV rows in place. Once the duplicates are deleted, opening again brings the database to `latest`, not just one step up, since every later step, the totals table included, must run too. And a new duplicate `JV-0` is refused afterwards.